Building a "name-number" string in write_numbered_name, which refills a caller's string on a busy path, appends the hyphen and the digits separately, so the string is touched once more than needed. It should produce the same text for every 64-bit number with one append after copying the name.

Today write_numbered_name formats the number with std::to_chars into a local array of std::numeric_limits<std::uint64_t>::digits10 + 1 chars. It then assigns name to out, pushes '-' with operator+=, and appends the digits. So after the assign there are two separate growth points, each with its own size check and possibly its own reallocation. This probably matters because the function reuses a caller's string in a loop, much like the hand-written number fast paths being added elsewhere. I could reserve name.size() plus the suffix length up front, but that adds arithmetic and still leaves two appends. Instead I let the array hold the hyphen in slot 0 and have to_chars write from slot 1. Out then gets the name followed by one append of the whole suffix.

The array needs one more slot so the digit room stays digits10 + 1, which fits the widest uint64. to_chars therefore cannot fail, and measuring the length from the start of the array includes the hyphen. A test should pin 0, single digits, powers of ten and the uint64 maximum. It should also check that the output matches numbered_name and that any earlier contents of out are replaced, not appended to.